Several controllers each carry their own small routine for picking the pop-up or combo box item that matches a title, such as a year, month or currency. The copies have drifted apart. One adds missing titles, one types them into editable boxes, one ignores them, and one lacks a null check. I want a single shared behaviour for selecting a title in a pop-up, so the budget sheet's period pickers act like the others and future fixes land once.

In this controller, `selectTitle` looks up the title with `findText`. If it finds it, it sets the current index. If not, and the box is editable, it writes the title as edit text. Otherwise it does nothing. `showBudgetSheet` uses it to preset the year-from, year-to, month-from and month-to boxes from the proposal, formatted as four-digit years and two-digit months. Other places hold near copies: `selectItemTitled` in the journal list, a `selectTitle` member in Preferences, and a variant in the period sheet that appends a missing title to a non-editable pop-up. These are the same idea with small, unplanned differences.

I'm moving this into one helper in a shared platform UI header. Its default behaviour is the one this controller already has: select when found, type into editable boxes, otherwise leave the box alone. Callers that need the period sheet's behaviour ask for a missing title to be added. Trial balance relies on that for years outside the book's list. So the budget sheet calls keep their arguments and only change name, and the private declaration in the Preferences header goes away. Preferences' old copy never touched the edit text. If any of its period pop-ups is editable, the default now changes its behaviour there, so that needs a look.

The shared helper should tolerate a null box, as this copy and the period sheet did. Tests should pin down four cases. A present title is selected. A missing title goes into the edit text of an editable box. A missing title leaves a non-editable box unchanged by default. With the add option, a missing title is appended and selected.